Several source files each carry their own private copy of the same trim routine: cut leading and trailing characters with a code point of 32 or below, so control characters count as blanks too, not just spaces. Two are QString versions and one is a std::string version. The copies can drift apart, so the program might end up treating "blank" differently in bookmark headings, shortcut parsing and command arguments. The goal is one shared definition of this trim, with no change to what any caller gets back.

In the bookmark code, a file-local trimmedBlanks walks inward from both ends while the character's unicode() is <= 32 and returns the middle part. It is used on heading lines that start with "//", once before and once after removing '/' and '*'. It is also used on plain bookmark entries, on the split-size text handed to edSplitPos, and on the directory part of an open-dir link before any '('. The shortcut code has the same QString function, used in afterFirstEquals, allCommandsKnown, GetFunctions and GetKeyString. The editor-command code has a std::string twin, trimmed, which compares unsigned char against 32 and is used in getArgs. The cause is just duplication: each file added its own helper.

I'll have every caller use a single gs::TrimBlanks. It needs overloads for both QString and std::string, because getArgs works on std::string and the others on QString. I won't switch the QString callers to QString::trimmed(). That uses Unicode whitespace, which would keep control characters such as \x01 that are not whitespace and would strip non-ASCII spaces like U+00A0. Either way, the parsing of shortcuts and bookmarks would shift. The shared function has to keep the exact <= 32 rule on both ends. For std::string it must keep the unsigned-char cast, so UTF-8 bytes above 127 are never taken for blanks. All three local copies go, and each file needs whatever header declares gs::TrimBlanks.

Tests should pin down these cases: a string of only blanks gives an empty result; tabs, CR/LF and other control characters are stripped from both ends; inner blanks stay; and a leading or trailing U+00A0 is kept. The std::string overload should leave multibyte UTF-8 at the edges intact.